Dynamic cursors sent by the server currently land on disk: every fragment is written to a file in the cursor folder, with no limit on how many bytes a single cursor may take. Each decoded cursor is also kept for the whole life of the process, so a server that keeps sending cursors, even under the same index, makes memory grow without end. Cursors should be collected without writing the server's bytes to disk. An oversized cursor should be dropped. Replaced cursors should eventually be freed, without ever freeing the cursor currently on screen.

Today, when SaveDynamicCursor gets fragment index 0, it opens `dynamicCursorFile` at cursorFolder plus "dynamic" plus the index. Each fragment is written to that file with fwrite. On the last fragment (flag 2) it closes the file and passes the path to loadCursorFile. Nothing limits the total size. storeCursor pushes every cursor into `_loaded`, and nothing ever leaves it. The reason is that a replaced cursor may still be `currentCursor`, or may just have been read by the main thread. That is the unbounded growth.

I'll gather fragments in a `_dynamicData` vector, with a `_dynamicOpen` flag taking the place of the FILE pointer. I'll keep `dynamicCursorPath` only as the name used in the log. If an append would push the buffer past `DYNAMIC_CURSOR_MAX_BYTES`, I clear the buffer and close it, so the rest of that cursor is dropped until the next first fragment. Because the check is strictly greater-than, a cursor of exactly the bound is still accepted. Decoding then has to work from bytes rather than a path; that loader still needs a look. For lifetime, I'd rather bound the owners than give up on freeing, so I'll use a `_retired` deque of replaced cursors that keeps `RETIRED_CURSORS_KEPT`. When trimming, the current cursor is rotated to the back and never freed. If it is the only one left, I stop. A cursor still mapped under another index is only dropped from the deque, not freed. The destructor no longer has a file to close.

Tests should check several things. No file appears at `config/dynamic7` after a dynamic cursor arrives. Two fragments each a bit over half the bound drop the cursor, including its final fragment. After one index is replaced a hundred times while its first cursor is on screen, that cursor still reads its hotspot, and `liveCursorCount` stays within the kept count plus a small margin. The dispatcher test should send a first, non-final fragment and check `pendingDynamicCursorBytes` rather than reading a file.